The main window, print confirmation and About dialog look up their controls by object-name string after building the layout. A typo or a renamed control only shows up at run time as a null pointer. Tests also cannot get at the controls except by searching for names. I want each window's controls to be typed and checked at compile time, and readable from tests.

Two signals share the name printRequested, on Form1 and on print1, yet they mean different things. They should get names that say which one they are.

Today the Form1 constructor calls LayoutBuilder::build with form1Layout. It then fills nine raw pointers (cmdclr, cmdend, cbosenn, lblver and the rest) with findChild calls by string. It also looks up lblsenn and Label1 the same way just to set their buddies. Nothing ties those strings to the layout table, so a mismatch only shows up when the program runs. I'll have each layout header declare a controls struct, and have the layout table point at that struct's members. build then returns the filled struct, and Form1 holds it as ui, set in the initializer list. That lets me drop the forward declarations of QComboBox, QLabel, QPushButton and ClickLabel and include form1layout.h instead. Keeping findChild and only adding null checks would still leave the names stringly typed. The same pattern applies to print1 and frmAbout.

Each window gets a controls() accessor, so tests can reach the widgets directly. Tests should pin down that every member is non-null, that the buddies are set, and that the tab order follows the table. I'm also adding a FrameUpdater member. Because Form1 is a QWidget, Qt probably owns and cleans it up, but I should confirm that. Form1's signal becomes printDialogRequested and print1's becomes printMainWindowRequested, so the connects to them in Application have to change too. centreOnScreen now takes a pixel size, so both of its callers need updating.